Converting a large file costs far too much memory and time. Today every named input, however big, is first copied whole into memory by reading it, and the converted text is then built whole before any of it is written. A big regular file should instead be converted without first being copied into a fresh buffer and without the converted text ever being held whole. If the file shrinks while it is being converted, the run must fail with a clear message rather than produce a truncated result.

Right now ReadWholeInput reads every input, named file or standard input, through ReadWholeFile into a GlobalArray. That means a second full copy of a file the kernel already holds in its page cache. On the conversion side, Export hands the whole text to ExportText in one call. I want a named regular file with a positive st_size mapped directly. Standard input, a file reporting size zero (a /proc file can still have content), or a file that fails to map should still go through the read path. A file whose size is over kMaxInputBytes gets refused before mapping, with the same "too long" wording.

So I'm replacing the bare array with an Input class. It owns the name, a MappedFile and a TextStore. data() and size() return whichever backing is in use, and block() returns the TextStore only when the input was read, because a mapping can't be converted in place. A mapping carries a risk a read buffer doesn't: the file can shrink underneath it. changed() exposes that, and ChangedError() gives the one-line report. Callers need to check changed() after converting, before they commit the output.

On the conversion side, I'll work in pieces of about kPieceBytes. Each piece gets imported, has its unwritable characters counted with the first one's line recorded, and is written through ExportText and then ExportTextContinued. An empty input still has to get its byte-order mark. With --eol=keep, the line-break kind must be known before the first piece is written, so it has to be scanned up front. ScanLineBreakKind should only track which kinds occur, not how many. Tests should cover: a mapped file and a stdin read giving identical output, an empty file, a zero-size /proc-style file, the size limit, and the first unwritable line when it falls past a piece boundary.